Some source lines run well past the project's column limit. In CExecTimer::FormatExecTime, the call that formats the elapsed time is one such line. These lines should be wrapped so the code reads cleanly and keeps to the formatting standard, with no change in behavior.

Right now FormatExecTime takes the time elapsed since m_view.m_dwStartTicks and converts it to milliseconds. It clamps negative values to zero with std::max<int64_t>, casts the result to uint64_t, and passes it to ::FormatExecTime along with m_settings.m_bMsAccuracy. All of that sits in one long statement that declares the ExecTimeText. The fix is purely a layout one. I'll break after the assignment operator and indent the call as a continuation, in the same style I'm using for other over-long lines, such as the CResultView exec-time reset.

The logic doesn't change. The clamp stays, the cast stays, the milliseconds field is still set only when m_bMsAccuracy is true, and m_strExecTime is still set from text.text. Existing tests of exec-time formatting should pass unchanged. The only real check is that it compiles and that a formatter run leaves this statement alone.